In a merged block, a cell other than the base can draw as if it had no graphic. The base's checkbox, button, cell type and error-underline range are lost. This is worst when the base's row or column is hidden and another cell of the block is drawn in its place. Merged cells should show the base's graphic and look consistently.

GetVisualProperties already takes brush and font from BlockBaseProps when IsMergedCell holds. The cell type still comes from GetCellType, though, and that reads the drawn cell's own properties. The same mismatch appears in DrawBackgroundInCell, which calls GetCellType, and in GetCellGraphicLayout and DrawCellText's error range, which call GetCellGraphic for the cell being drawn. So colours come from the base but the graphic doesn't. I'll declare one helper in the class, ShownCellGraphic(ACol real, ARow display). It returns the graphic of the block base's properties for merged cells and GetCellGraphic otherwise, so every call site agrees. Where it yields nullptr, callers should treat the type as ctEmpty.

Column 0 under HotmailRowSelect has to keep its own graphic, since that column holds the row checkboxes. Negative indices should also go to GetCellGraphic.

The selection frame has the same problem. It tests ACol against l/r, so a block is drawn once but only gets an edge when the selection edge sits exactly in its drawn cell. I'll test containment within ShownFullCell instead.

Tests should check that a merged cell whose base is hidden shows the base's control type.